The static-analysis warnings in our tests and benchmarks should be cleared so the check can be run strict. Several expressions multiply in a narrower integer type and only widen the result to size_t. Expected values and behaviour must not change.

In the capture test that packs records of equal time behind each other, the expected offset is written as 400u * 16u + 12u * i. The first product is computed in unsigned int and only then widened to std::size_t when it is added to 12u * i, which is already size_t because i is. The value, 6400 plus 12 per record, fits easily. Still, it is the shape an implicit-widening check probably flags: a multiplication in a narrow type whose result ends up in a wider one.

I make one operand std::size_t{16} so the whole expression is size_t from the start. Casting the finished product would only hide the narrow multiplication. The literal suffixes then serve no purpose, so I drop them. The assertion stays the same, with the same 14 records and the same channel ordering, so no new test is needed. The other test and benchmark files get the same kind of cleanup, and the whole set has to build cleanly under the check.